In the live logger window, the clock-setting key is only an icon. It has no tooltip, and nothing visible happens when it is pressed until the clock cell updates at the next poll. Users cannot tell what the key does or whether it worked. They need a hint on the key and a visible confirmation right after a successful set.

Right now btn_Clock carries only the SP_BrowserReload icon. btn_Clock_Click calls live_->UhrStellen() and ignores the result. The only feedback is an error message on failure. On success the user sees nothing until the grid refreshes at the next poll. So first I give the key a tooltip from text 585. Then, after a successful UhrStellen, the display state (anzeige) records a confirmation string, text 586 filled in with ZeitText(JetztOle()). A new label lbl_UhrGestellt beside the key shows it. ZeigeGeraet sets that label's text and shows it only when the clock key is visible and the string is non-empty. When UhrStellen returns true, the click handler calls ZeigeGeraet at once rather than waiting for a poll. The status goes through the display state rather than the widget because the existing display flow already works that way.

The test in LiveFenster has to check three things: the tooltip equals LadeText(585), the label is hidden before the click, and after the click it is visible with text 586 carrying the current time. Building the expected text with JetztOle() at check time could probably flake if a second boundary falls between the click and the check.